The tool bar tests verify the bar only through hand-written stubs in g_barCalls. These stand in for panel open bytes, assistant conversation checks and menu building. The stubs repeat what the real wiring should do, so they can drift from it. The bars are meant to reach the panels, the assistant and the auto menu directly, and this indirection goes away. The tests should then install the real command set, board panels and assistant. They should check each panel's own open flag and the real chooser menu the bar opens. Otherwise the tests stop exercising anything real.

Today the tool bar tests run on ToolBarTest, which prepares only the bars. Three things are stubbed. Panel open bytes are captured through g_barCalls.setPanelOpenByte into a static vector of (id, open) pairs. The assistant's conversation state comes from g_barCalls.assistantHasConversation returning true. Menus are logged through g_barCalls.buildMenu as "menu" plus the kind. The toggle test compares the captured pairs against {panel,1},{panel,0} for every panel except SEARCH, whose flag it notes is checked elsewhere. The node-item test expects a "menu12" log entry after clicking the status item on a selected card.

The bars are moving off BarCalls. InstallBarTargets, which filled setPanelOpenByte, assistantHasConversation, boardManagerPlace, the problem-status callbacks and the rest, is going away from the panel targets. Its work is presumably done by direct calls into command_targets and the panels. Once that happens, the stubs in these tests set callbacks nobody reads, and the expectations on "menu12" or on captured open bytes can no longer hold.

I add a ToolBarPanelsTest fixture that extends ToolBarTest. Its PrepareHeader also calls InstallCommands, InstallBoardPanels and InstallAssistant, so the real g_boardManager, g_rightBar, g_searchPanel, g_assistantWindow and g_autoMenu exist. Tests that touch panels or menus switch to it, and the plain ToolBarTest stays for the ones that don't. I could have kept fake targets, but that would reproduce the same drift. Checking the real objects proves the bar and the panels agree.

In the toggle table each case gains a pointer to the panel's own open byte: g_boardManager->shown, g_rightBar->shown, g_searchPanel->visible and g_assistantWindow->open. The peer list has no such object, so its pointer is nullptr and its checks are skipped. The search panel now gets checked like the others instead of being excluded. Each case checks the byte is 0 before opening, 1 after opening and 0 after closing. These checks sit beside the existing checks on the shown flag, the header byte, focus, icon state and the open-panel list. A new workspace shows some panels, so a case first closes its panel if it is shown, and only then checks that the panel's byte reads 0.

For the assistant, instead of a stubbed answer I create a real session with NewAssistantSession(-1, "Chat", NodeRef{-1, -1, 0, 0}). I set g_assistantWindow->selected = 0 so the window has a selected conversation. The toggle should then still put ASK in front of REPORT.

For the node items, the buildMenu stub goes away. Without a selected card nothing should happen: the log stays empty and g_autoMenuVisible stays -1. With a selected card, clicking the status item opens the real chooser and logs no default command. So g_autoMenuVisible becomes 0, g_autoMenu->region equals kRegionCardBase + 0, and g_autoMenu->left equals g_toolBar->itemX[kItemStatus]. The pin click still acts with the menu open, and I close the menu right after the chooser checks. The top bar tests make the matching move: InstallCommands in PrepareHeader, and the menu button checked through g_autoMenu's region and position instead of a "menu" log entry. The tests should pin down the real open flags, the chooser's region and placement, and that no menu opens when nothing is selected.